The TCP server dialog test for three devices pins down more than it needs to. It clicks the start and stop buttons and checks their enabled states at every step. It also checks the exact title of the "port taken" message and whether the TCP link reports itself as connected. Small layout or wording changes in the dialog therefore break it, even when the behaviour operators rely on is still right. I want a leaner test that still proves four things: a port held by another program is refused with an explanation shown over the dialog, listening can resume, the stop button stays usable after the last device leaves, and the program can exit.

Right now the end of threeDevicesChooseSendAndStop looks up startButton and stopButton and asserts their enabled states before, during and after listening. It clicks through them with QTest::mouseClick and compares bench.prompts.texts() to the "Bindできません" title. It also checks bench.tcp.tcpConnected() around the chosen device connecting and leaving, and finishes by clicking stop and checking that the port edit is enabled again. Most of these checks are about how the widgets are wired up, not about what the operator sees happen. The other test files I'm trimming have the same problem: they compare whole lists of details where one representative case is enough.

I'll call the dialog's startListening directly instead of clicking startButton. That keeps the bind-failure path and the restart path exercised without tying the test to the button layout. For the refusal I keep the two checks that matter. The detail text must name the port and say another program holds it, and the box's owner must be the dialog, so the message appears over it. I read these through boxes.value(0) rather than first(). If no prompt was raised at all, value(0) gives an empty default and the comparison fails cleanly, while first() on an empty list would crash the test run.

After clearing the port edit and starting again, the test connects the chosen device and checks only that it exists. It then disconnects and waits until clientList() is empty. The one state check I keep is that stopButton is still enabled once the last device has gone, since that is what the operator depends on. The final requestExit() stays, so the test still shows that exit isn't blocked once the chosen device has left.